The exact integer score-only fill for local (Smith-Waterman, affine and linear) problems runs only on 32-bit lanes. Most local problems have small integer scores and gap costs >= 0, so they could run on twice as many lanes. I want such problems to use a narrower fill when that stays exact, and to fall back to the wider fill automatically when the best score gets near the top of the narrower range. Results, tie-breaking and end cells must match the full table and the float fills exactly. The wider fill must still take every problem outside the narrower fill's limits.

Today the integer fill turns an integral problem into an exact run on 32-bit lanes, four per vector, and the tests check it against the full table and the float score-only fill. For local problems with costs >= 0 this is wasteful. Scores and gap costs usually fit in 16 bits, and eight saturating 16-bit lanes would cover twice the columns per step. I am adding a local fill on eight int16 lanes. It goes with i16x8 lane operations (saturating adds and subs, max, cmpgt, select, shift_up, hmax) for SSE2 and NEON, 16-bit buffers in the thread-local Work, and col_offset templated on the lane count.

I could pre-check a magnitude bound and refuse anything that might overflow, but that would reject most long problems. Clamping works better for local fills. H is never below 0, and the clamp commutes with max and with subtracting a cost >= 0, so a value that saturates at -32768 only stands for something lower that can never become H. At the top, every X, Y and M is at most its cell's H. A clamped sum therefore shows up as a row maximum of 32767, and the fill can return false so the 32-bit fill reruns the problem. This needs open + extend and 2·extend below 2^15, and no negative costs. Anything outside that goes straight to the 32-bit fill. When the open cost of b is 0, X equals H(up) minus extend, so that path keeps no X row.

The tests need to see which fill ran. The integer_fill helper gets an optional out pointer for the lanes taken from the fill args: 8 means the 16-bit fill ran, 4 means the 32-bit one. A check_local wrapper compares the integer result with full_table, float_fill and score_only_at at both ISA levels, and returns the lane count.

The cases I want pinned down are these. For the top of the range, I use identical sequences with match s and mismatch −s, so the best is n·s on the diagonal. A best of 32766 must stay on 8 lanes. A best of exactly 32767 must fall back, because a clamped sum cannot be told apart from a true 32767. Crossings spread over many segments and values far above the limit (85000) must also give the full table's score and end cell (n, n). For cost limits, open + extend 32767 stays on 8 lanes while 32768 on either side falls back. Extend 16383 stays and 16384 falls back. A score of −32768 stays and −32769 falls back. A negative extend falls back, and zero costs stay.

Random problems around the 8-lane segment boundaries, with lengths 1, 2, 7, 8, 9, 15, 16, 17 and so on up to 250, come in four families. The first has many ties, to check that the first best cell in row order still wins. The second uses usual sizes. The third has a zero open cost for b, to exercise the path without an X row. The fourth pushes scores and costs to the bottom of the range, limited to short lengths so the problems stay within the integer fill's exactness bound. All 360 of them must land on 8 lanes. A random large-score batch must produce both outcomes more than three times each, so the fallback really gets exercised there.

Two things stay. Because the thread-local buffers are reused and resized, one test runs a long problem, then short ones, then the long one again, and expects identical results. The second is a unit test of the int16 lane operations against plain clamped integer arithmetic at both ends of the range. It also checks shift_up's inserted lane and hmax with the largest value in each lane position, since the horizontal max uses shuffles that could miss a lane.